The document editor's "unsaved changes" question on close only notices typing in the editor box, and the form has to report it. A paste does not mark the document changed at all. Delete needs a hand-made check. What the program computes, such as totals and result rows, and the amount reformatting done while loading must never count as edits. Whether closing asks should follow from every real user edit of a cell, whatever the source.

Today the engine's changed and saved flags are set to changed and unsaved only through noteTyping. The form calls it when the editor box's text changes, and deleteCell calls it after comparing the cell to "0". Paste never reaches it, so a pasted column can be lost without a question on close. The grid now lets several listeners hear cell changes, each tagged with a kind. So I derive the flags from what the grid reports instead of from UI hooks. The engine owns m_grid, so it can register a listener in its constructor for exactly its own lifetime. The private heard() sets m_changed and clears m_saved only when change.isEdit(). Computed totals and plain sets are ignored. noteTyping goes away, and the form's call to it needs removing. commit and paste share a private store() that passes the kind through setTextMatrix. deleteCell passes Deleted and drops its own comparison, which means the grid must not report an unchanged cell. One snag: load reformats amount columns through setTextMatrix after bind. I move that formatting onto the rowset before bind, so loading is one reset and not a series of cell changes.

Tests should pin two things. First, a listener hears the user's cell with kind Typed, Pasted or Deleted, followed by the computed totals. A Delete on cells whose totals already match 0 reports only the edited cell. Second, changed() follows real edits only: loading and computed rows leave it false.